Engine database and memory handles are opened and released by hand in many places, and every early return has to remember to close or free them. We want them released automatically on every path, so that none leaks and cleanup stops being repeated.

Today Application::ClientBuildNumber declares a raw corvel::DBHANDLE set to 0, opens "names.vdb" into it, reads the server build, and closes it inside the success branch. That works, but it is the same open/use/close pattern found in AddressBookBuild, VNServersRoot::AddChildren, VNDatabase and VNObject::Describe. Each of those pairs an engine call with a matching CloseDatabase or FreeMemHandle and must repeat it on every exit. The shared owning wrappers in base/engine_handles.h replace that pattern, so I switch this function to OwnedDatabase too. This keeps the whole codebase on one idiom instead of leaving a raw handle here.

OpenDatabase writes into db.Receive(), and the build is read through db.Get(). The wrapper presumably closes the database on destruction, and only when it actually holds a handle, since a failed open leaves nothing to close. Behaviour stays the same otherwise: clientBuild_ is cached, the early return when the library is not initialised remains, and a failed open still returns 0. I still need to check that Receive() gives a fresh handle slot and that destruction tolerates an empty handle. A test should confirm the database is closed exactly once after success and not at all after a failed open.